When I delete a project in the project list window, the list immediately highlights another project I never chose. If I then press Open or Delete again, it acts on that neighbour, which can open the wrong project or delete a second one by accident. After a delete, nothing should be selected, so the next Open or Delete only affects a project I pick myself. Separately, the shared project-list logic has switched to lower-camel-case method names, and this window needs to keep building against it.

After a successful `deleteProject`, `cmdBorrar_Click` deletes the `QTreeWidgetItem` and moves focus back to `lvwPro`. Qt probably moves the current item to a neighbouring row when the current one is destroyed, and the selection can follow it. `cmdSelec_Click`, `cmdEdit_Click`, `cmdNuevo_Click` and `cmdBorrar_Click` all start from `selectedItem()`, so a second click silently acts on that neighbour. I don't want to depend on how `selectedItem()` resolves the item, whether through the current item or the selection. So right after `delete item` I clear both: `lvwPro->clearSelection()` and `lvwPro->setCurrentItem(nullptr)`. Then I keep `setFocus`. The early return when the delete is refused stays as it is, so a failed delete leaves the user's choice untouched.

The project-list logic is now `ProjectListCore` with camel-case methods. Its tests already call `fill`, `beginNew`, `beginEdit` and the matching dialog core. This dialog's calls have to follow: `Fill` becomes `fill`, `Closing` becomes `closing`, `Open` becomes `open`, `BeginEdit` becomes `beginEdit` and `BeginNew` becomes `beginNew`. `Delete` becomes `deleteProject`, probably because `delete` is a keyword. `mStatus` keeps its name. Any other callers still using the old names, and the `fProjectNew` dialog, still need a look so they build against the new header.

A widget test should fill a list with at least two projects, select one, delete it, and check that there is no current item and no selected items. It should also check that pressing Open next calls `open` with no entry, not with the neighbour. Deleting the last remaining project is the edge case worth covering as well.